A quick double-click on a button in one of the app's sheets can fall through to whatever lies underneath once the sheet closes. Examples are Cancel in the input sheet, "Cancel import" in the already-imported sheet, and Skip in the welcome tour. The second click may tap a project tile, arming a different project or opening the new-project screen, or it may hit the settings button. A double-click on a sheet's button should answer that sheet exactly once and do nothing else. The project that was asking should stay armed and listening, and nothing beneath should open. Users double-click out of habit, so this matters.

The window shows modal sheets over the home screen. These include the input sheet, the duplicate (already-imported) sheet and the welcome tour, and they sit above the project tiles, the add tile and the settings button. The first click on a sheet's button answers it and the sheet goes away. If a second click comes right after, within the double-click interval, nothing intercepts it any more. It lands on the tile or icon button under the same point. A user who double-clicks Cancel can then end up with another project armed, or with the new-project or settings screen open, without ever meaning to touch those.

Before I touch the window code, I want tests that pin this down against the real window and not a mock. I'll add a fixture built on the existing RealWindow. In demo mode it makes the first arrival come almost at once, pushes the next one far out with demoNextArrival at 3600, and shrinks demoScale so the copy runs fast. Arming a demo project and scheduling an arrival then brings up the real sheet. The cases are "demo-studio" for the input sheet's Cancel and "demo-wedding" for the duplicate sheet's cancelText. Finding the button takes some care. I look through the shown popups for a shown QQuickAbstractButton with the wanted text, and I wait until its popup reports opened, so I don't click a sheet that is still sliding in. I also assert restsInPlace, and I check that a ProjectTile or AddProjectTile really lies under the button's centre. Without that last check the test could pass only because nothing was beneath.

Timing is the delicate part. The second click has to arrive after the sheet is gone, when the request is no longer asked and the popup is not visible. It also has to look like part of a double-click. QTest stamps synthetic events with growing timestamps, so I wind lastMouseTimestamp back by mouseDoubleClickInterval before the second click. That is meant to land the second press inside the window's double-click interval, as a real quick double-click would. Simply clicking twice in a row doesn't work: the second click might come before the sheet closes, and then it would only test the sheet's own handling.

The expected outcome should be stated plainly. After the copy engine stops working, the same project is still armed, its phase is ImportPhase::Kind::listening, and showingNewProject is false. Waiting on "modal inactive or new-project showing" gives the fall-through a fair chance to show up before I assert. Between cases I reset the state: clear showingNewProject, disarm, and wait until nothing is armed and the engine is idle. That way the second case starts clean.

The welcome tour is the same hazard in a different shape, so it gets its own fixture that overrides tourSeen to false. Skip is found as the QQuickText carrying the tour's skipTitle. Its centre must fall inside an IconButton, which is probably the settings gear. After the double-click, showingWelcome must be false and showingSettings must stay false.

The fix itself probably belongs where the modal layer gives up input. The press that follows a dismissal within the double-click window should be swallowed rather than passed to the home screen. That is better than guarding each tile and button one by one, which would miss whatever control ends up under the next sheet. These tests fail if any of these three sheets lets that press through, whichever way the guard is built.